Reading an image's pixels from the page through the call bridge is too slow and heavy for any real image. The `rgba` command builds a JSON tree with one value per byte, and the whole answer is then serialized and copied on the loop thread, so a large image stalls the UI and uses far more memory than the pixels do. Big command answers should not block the loop or be copied needlessly. Many such answers at once should not be allowed to exhaust memory. The page should still get the same JSON, or a clear error when it cannot be served.

Today the bridge's scheme handler is synchronous. It takes a `SchemeRequest`, runs `serveRequest` under `app->guard`, and returns a `SchemeResponse` built by `respond`. For a successful `CommandResult`, `respond` dumps the JSON value into the body on the loop thread. The GTK backend then copies that body again with `g_memdup2` before handing it to WebKit. For the image `rgba` command, this means a vector of bytes becomes a JSON array tree of one node per byte, gets dumped as one string on the loop, and gets copied once more. That is the whole cost, and it grows with every pixel.

The fix has three parts. First, a command must be able to produce its JSON text directly, without building a tree. Second, that writing must be able to happen off the loop. Third, the engine must be able to take the body without a copy. `CommandResult` is becoming a class that can hold a `JsonText`: a `bound` on its size plus a `write` function that owns what it reads. `rgba` is moving to that, holding a shared pointer to the image and writing a byte list. In this file, `respond` needs to check `result.text()`. A text answer whose bound is within `kMaxLoopAnswerBytes` is written right there. One past it is set aside for later, so I'm bundling the response with an optional pending body in an `Answer` struct.

Writing later means the handler can no longer return a response. So the `SchemeHandler` signature is changing to take a `std::unique_ptr<SchemeReply>` that can be finished at once or later on the loop. My handler builds the `Answer` as before, then calls a `send` helper. If there is no pending body, it finishes the reply immediately. Otherwise it reserves the bound from an `AnswerWriters` budget. If the budget refuses, I turn the response into a 400 with the refusal text rather than queueing unbounded work. If it accepts, I move the reply into a `shared_ptr` and hand the charge, the text and a completion to the writers. The completion fills the body and calls `finish`. I'm using a `shared_ptr` because the completion is stored in a `std::function`-like callback, which probably needs to be copyable. The error path is pulled into `setError` so the refusal and command errors share the same status and content type.

Why not just run every answer on a worker? Small answers are the common case, and a round-trip through a thread would add latency for nothing. Hence the threshold. Why not keep building JSON trees and only move the dump off the loop? Because the tree itself is the memory problem. Worker threads need something to stop them at exit. `callBridge` now has to lock the app up front, failing if it is absent, to construct `AnswerWriters` from `app->platform()`. It exposes the writers as `bridge.answers` so the runner can call `stop()` before exiting or rethrowing a fatal error.

On edge cases: if the page goes away before the worker finishes, the reply contract says a late `finish` is dropped. If the reply is destroyed unanswered, it answers with an error itself. This matters when the handler throws. The guard replaces a failure with "the host failed to answer the call", and shutdown still yields "the host is shutting down" when the weak app is gone. The GTK side wraps the moved string in `GBytes` with a free function, so the body reaches the engine without a copy.

Tests should pin down several things. Small text answers are written inline with status 200 and `application/json`. Answers over the threshold are finished only after the worker runs, with a body identical to the tree-based dump. An exhausted budget gives a 400 with the reservation's detail. A reply finished late for a vanished page is dropped. The `rgba` output should match the old array form byte for byte.